CardList exposes a CountSuit method that production code no longer relies on. The computer player counts suits its own way, in one pass. The drawer's plain DrawHand wrapper is also unused. Dead API like this is confusing and has to be kept working for nothing. It should go, along with the tests that only exist to exercise it.

CardList::CountSuit counts the held cards of one suit with count_if. Its only remaining justification seems to be its own test, CardListCountSuit.CountsOnlyHeldCards. The computer player's SuitCounts helper already counts every suit in a single pass, and its comment still describes itself in terms of "CountSuit answers". I am removing the declaration, the definition and that test rather than moving the test elsewhere, since nothing else should call the method. I will build the whole tree to confirm no caller remains. I also need to reword the SuitCounts comment so it stops naming a method that no longer exists. CardTableDrawer::DrawHand gets the same treatment, and the comment on DrawHandRaised must stop saying "As DrawHand".

In this test file I am also adding an include of tests/cards/card_text.h, as the other test files do. It is probably needed for shared card-text helpers such as SpokenCardName. Trimming the API further, with tests reading State().gameWinner and going through GameTestAccess::HumanTurn, follows the same direction. The remaining CardList tests, such as CardListCopy.IsIndependentOfItsSource, keep pinning down the behaviour that stays.